The trainer drills the running count but gives no practice in turning it into a true count. Players need two more skills: judging how many decks are left in the discard tray, and dividing the running count by that to get the true count. I want a Deck Estimation Drill and a True Count Drill on the Game menu, next to the counting and playing drills. I also want a "Show True Count" option, with a choice of deck resolution and rounding, that adds the true count to the window caption beside the running count.

Today the main window knows only two drills. BuildMenus adds Playing Drill and Counting Drill to the game menu. Each opener checks drillWindow_, calls LeaveRoundForDrill and passes a new window to OpenDrillWindow. That function connects the window's finished signal to the reopen lambda by type, through qobject_cast. The caption comes from CaptionText alone, in two places. ShowCaption builds it from the TableScreen. The callback in OpenStrategyEditor writes it directly from gs.settings.decks and captionCount. Neither place mentions a true count, because the game has none yet.

I'll add OpenDeckEstimationDrill and OpenTrueCountDrill, following the existing pattern. They use the same drillWindow_ guard and LeaveRoundForDrill, so only one drill is ever open and the round is left cleanly. The counting drill takes the whole engine. These two drills only ask questions, so they need much less. The estimation drill gets the number of decks and view_->scale(). The true count drill also gets trueCountResolution and trueCountRounding from trainerOptions. It then grades answers under the same rules the caption uses, and it doesn't depend on the engine. In OpenDrillWindow I'll add two more qobject_cast branches so their finished signals also reach reopen.

Placement is the visible difference. The card drills probably have their own positions. These windows bring no cards to the table, so I'll call adjustSize and move each one so its rect is centred on frameGeometry(). The drill then sits over the middle of the table instead of wherever Qt would put it.

For the caption I'll keep CaptionText as it is and append the result of a separate TrueCountCaptionPart. It takes the trainer options, the show-count flag, captionCount and captionCardsLeft. Only the new part depends on the new options, and both caption call sites can share it. I'll update both, because the strategy editor callback writes the title itself and would otherwise drop the true count. I'll keep the early return when captionDecks is zero and the check that the caption differs from windowTitle(). The helper should return an empty string when the option is off or the count is hidden. A plain running-count caption then stays exactly as it was. The edge case is a nearly empty shoe. The options dialog's tooltips say the decks left are at least one at full-deck resolution and at least a half at half-deck resolution, so the divisor can't reach zero. That floor needs to be applied in the helper.

The options dialog changes as well. It gains a "Show True Count" check box, plus Resolution and Rounding combo boxes that stay disabled until the box is ticked. Going by its header comment, only "Display Count" rewrites the caption right away through showCaption. A change to the true count option is stored only on OK. So in OpenOptions I'll call ShowCaption after an accepted dialog, next to view_->update(). Without that, turning the true count on or off would not show until the next caption refresh. The header's comment on drillWindow() also needs to list the two new drills.

Tests should cover the following. Triggering mnuEstimation and mnuTrueCount opens the right window type, and drillWindow() reports it. A second trigger while one drill is open does nothing. The window's centre lines up with the main window's frame centre. Finishing the drill runs the reopen path. For the caption, accepting Options with "Show True Count" ticked should add the true count part, and unticking it should bring back the plain caption. Both checks should also cover the title written after the strategy editor's script, and the half-deck and rounding choices should show up in the caption.